The simulator window tests have grown past the window. Alongside saving, opening, undo and the print pages, they check what the grid files hold: fields left by other programs, the 1 MB size limit and files laid out to hit it, and `velmora --pdf` run as a separate process. Those belong with the grid-file and command-line tests, and here they make the window tests slow and duplicated. The window tests should cover only what the window does. They also should not assume a 15 by 15 grid. Two gaps need covering: that a block square comes back as a block, and that a failed save over an existing file leaves that file as it was.

Today this file does three jobs. It tests the window's grid-file actions: saving, opening as one undoable step, asking before replacing a grid, refusals, keys and the right-click menu, and the PDF and print pages. It also tests the ipuz format through the window. `FieldsOfOtherProgramsSurviveOpenAndSave` builds JSON with `sim::ipuz::Write` and checks that a "title" survives. Part of `RefusedFilesAndFailedSavesSayWhyAndChangeNothing` writes a file full of `1e9` numbers to push a re-save past 1 MB. `AFileAtTheSizeLimitOpensAgainOnceSaved` pads a file to exactly `sim::ipuz::kMaxFileSize`. And `CommandLineWritesThePdfWithoutAWindow` launches the built binary with `--pdf`.

None of that needs the window. The grid tests already build bad files from `goodJson()` with small `with`, `withCell` and `withOwn` helpers, and they are where field preservation and size limits belong. The command-line fixture already runs velmora with arguments and checks exit codes and stderr. So I am taking the `--pdf` success run, the bad-file run and the usage message out of here. The command-line test picks up the usage case and a two-page pdftotext check: the clue word on the puzzle page, the letter on the solution page. Whether every field and size case is covered on the grid side is still to be checked there.

With the JSON tests gone, the fixture's `write` and `json` helpers, the `QJsonArray` include and the `grid/ipuz.h` include are unused here. The one remaining raw write is the truncated "bad.ipuz". For that I use the shared `writeFile` with `file(...)` instead of keeping a fixture method.

Two things the window must still guarantee need stronger tests. First, the round-trip test only used `evening::Compose`. I am adding a block square at 200, with `block` set and the block colour. After reopening, the grid must compare equal to the saved one, and `f().X(200)` must not show as a button face. That catches a grid that matches in the model but is drawn wrongly.

Second, the failed-save message for an existing file was only reached through the 1 MB construction. A directory named "folder.ipuz" does the same job much more cheaply: the save cannot replace it. I loop over both cases. A path in a missing folder must give exactly one box starting "The grid could not be saved to <path>, and no file was made there:". The directory must give one starting "The grid could not be saved to <path>, so that file is as it was:". `GridFile()` must stay empty after both, so a failed save never names the window's file. Losing the exact size-limit wording here is fine, since the size limit is a file concern.

Last, `expectPages` loops `n` from 1 to `sim::kSquares`. The edge tests now use a `sim::Geometry` of 7 by 11 as well as 15 by 15, so grids are probably not always 225 squares. I am changing the loop to `g.count()` so the helper reads whatever grid it is given. The print and PDF tests keep using it for both pages.